Exporting a marked crop starts a brand-new helper thread every time it has more than one mark coverage to make. Anything that thread keeps between renders, such as its scratch canvas, is thrown away once the export ends. Repeated exports keep paying for thread start-up and fresh allocations. Exports should reuse a long-lived worker and still finish correctly when no worker is free. Callers also need a way to ask whether a mark's export data is already prepared, so the background preparation can be checked and tested.

Today renderMarkedCrop gathers the coverages it still lacks and splits the work in two with makeEvery. When more than one is missing, it starts a std::thread for makeEvery(1), does makeEvery(0) itself, and joins. paintCoverage draws into a scratch image that grows to the largest box needed. That scratch is probably kept per thread, so a thread that lives for one export loses its grown buffer every time. Each export therefore pays again for the thread and for the reallocation. I want the helper to be a thread that persists between exports, and the global QThreadPool already keeps such threads.

I use tryStart and not start. If every pool thread is busy, queueing the job could leave the caller waiting for work that has not begun. With tryStart, when nothing is free, the calling thread runs makeEvery(0) and then makeEvery(1) itself. The output stays the same, only slower. The job captures by reference, so the caller must not return before the job finishes. A std::promise signalled at the end of the job, and waited on by the caller, gives that guarantee without a join. With one or no missing coverage, no helper is asked for and the caller runs only makeEvery(0), as it does now. The std::thread include is no longer needed, while QThreadPool and future are.

Separately, I add a query that reports whether every coverage part of a mark is already in CoverageCache. Marks that are empty or not painted by coverage count as prepared, because the export keeps nothing for them. The header needs the new declaration. Tests should check the following. The query is false before prepareMarkForExport and true after it, and it is false again after forgetPreparedMarks. Empty marks always report true. Rendering with several missing coverages gives the same image whether a pool thread is free or the pool is fully occupied.